The corpus test for the `list` command, NeverCrashesOrHangsOnTheCorpus, runs every archive in the go and tar-rs folders twice, once with --yes and once with --no. All of these runs happen one after another in a single shell, so the test takes a long time. It should run several archives at once so it finishes faster. It must still record one status line per archive and answer, and still gather all standard error output into one file.

Today the test builds a space-separated, shell-quoted list of every .tar file. It runs one shell loop over each file and each of --yes and --no. Each run invokes the CLI under `timeout 60` with LC_ALL=C and appends stderr to `errors`. It then echoes "$? $a $f", and the loop's output goes into `statuses`. Nothing overlaps, so the total time is the sum of every run. Near-timeout cases add up.

I want to hand the files to `xargs -0 -n 1 -P 4` and keep the per-file work unchanged. So I move the inner loop over --yes and --no into a small `sh -c` script that takes the archive as "$1". The extra "sh" argument fills $0. Feeding the names with printf '%s\0' means names containing spaces or quotes still pass through intact. I avoid spawning one process per archive-and-answer pair, because that would split the two answers and only add overhead. Each echo is a single short write, so lines in `statuses` shouldn't interleave, though their order is no longer fixed. The parsing that follows reads the file one line at a time. I need to check that it doesn't depend on order. Appends to `errors` from parallel runs may interleave, which is acceptable for a single gathered file. The overall exit status of xargs must still be 0. Because each script ends with an echo, a CLI failure alone won't make xargs fail.